The title screen describes its layout with its own private numbers: the row positions, the pointer column, the colour index of each row, and a hand-counted column where a player's type name starts. The option menu repeats the same pointer and row logic with different numbers, and colours are bare integers that also appear elsewhere. Any change to a row label or to the spacing has to be made in several places by hand. I want the title menu to take its geometry, pointer handling and colours from the shared definitions. The screen should look and behave exactly as it does now.

Today the title code keeps its own layout. It has kRowX, kRowTop, kRowSpacing and kPointerX, and a local rowY. drawPointer writes a '>' or a blank with DrawChar at the cursor's row. moveTitleCursor blanks the pointer, wraps the cursor modulo kTitleRows, corrects a negative result, and draws the pointer again. Row colours come from the integer table {7, 1, 2, 3, 4, 6, 7}. formatTitleRow picks its text with a chain of row tests, one of which is a literal 5 for OPTION. The heading uses -1 to mean "centred". The option menu has a near copy of the pointer code and its own rowY.

The real fragility is kTypeX. It is kRowX plus 9 glyph cells, and the comment says "after 'n PLAYER '". drawPlayerRowType uses it to redraw only the type name when a slot's type changes. If someone edits the player row's wording, the redraw lands in the wrong place and nothing warns about it. The colours have a similar problem: 7 and 8 are already named kTextTile and kHeaderTile in the match code, and the per-player colour is slot + 1 in several places.

My plan is to describe the title menu once, as a shared menu layout giving the text column, the pointer column and rowY, and to use the shared pointer draw and move helpers that the option menu will also use. A small per-row table will hold each row's fixed text, or none for player rows, and its tile. The player rows will take their text from one format string. The type column will be computed at compile time from the cell where that format's second conversion begins, so the label and its redraw position cannot drift apart.

I am choosing this over just naming the existing numbers locally, because that would leave two menus carrying separate copies of the same pointer logic. The tile values have to match the old integers. kTextTile is 7. slotTile(slot) should give 1 to 4 for the player rows, and TilePurple is probably 6, though I need to confirm both in their definitions. The row tests become isPlayerRow and TitleRowFirstPlayer, which should cover rows 1 to kSlots as before. The includes move from shell/ to game/ and input/ to follow the header moves made elsewhere.

There are a few edge cases. The shared pointer move must still wrap in both directions, including a negative delta from the top row. It must also still erase the old pointer on SurfacePage before drawing the new one. The computed type column is only fixed if the row number takes one cell; rows 1 to 4 do, so the result should equal the old 9 cells. drawPlayerRowType must keep drawing in the row's own colour, since an overwrite in another colour would be visible. Moving moveTitleCursor and drawPlayerRowType within the file must not break the order in which functions are declared before use.

A test should check that the title's rendered rows, pointer and heading land at the same pixels and in the same colours as before. It should also check that the cursor wraps from row 0 up to the EXIT row and back. It should check that changing a slot's type redraws only the name at the old column, with a networked slot still showing kNetTypeName. Finally, a constant-expression check that the type column equals the row text column plus nine cells would catch any future edit to the format string.